Docked control bars in the main frame cannot sit on more than one row. Whenever a bar is docked, every docked bar in that area ends up in a single row ordered by its left edge. Saving and restoring the dock state also keeps only each bar's place within its area, so a layout with bars stacked on separate rows comes back as one long row. That row can be wider than the frame, and the user's arrangement is lost. Docking should keep bars on the rows they occupy, and a saved dock state should restore both each bar's row and its place in that row.

Today `CFrameWnd::DockControlBar` collects every other non-floating bar in the target area along with its bar rect's left edge. It appends the new bar, sorts everything by left edge, and rebuilds the layout. The first bar goes in with `addDockWidget(area, d, Qt::Horizontal)` and each later one is split horizontally off the one before it. Each bar's minimum and maximum width are pinned to its content's size hint plus 8. The area therefore always collapses into one row, and the vertical position of the bars is never looked at. `GetDockState` keys its map only by dock bar ID, so `nPosition` is a place within the whole area. `SetDockState` re-docks in `nPosition` order with a one-pixel rect at top 0, and that order simply reproduces the single row.

The cause is that row information is neither read nor written. I want `DockControlBar` to group bars into rows by their rect tops. I'll sort by top and start a new row when a bar's top lies more than a tolerance below the first bar of the current row. The tolerance is the larger of 8 and half the dock's height hint. This is looser than requiring exact equality, so a bar dropped roughly beside another joins its row. Within a row I keep the existing left-edge sort and the existing width pinning. The first bar of each row is added with `Qt::Vertical`, so each row stacks below the previous one. The rest are split horizontally as before, and each bar's hidden state is kept as it was.

A bar docked without a rect currently goes after the last bar at left plus one. I'll put it at the end of the row of the first other docked bar in that area listed in `m_bars`. I take that bar's top and one past the largest left edge among bars sharing exactly that top. With no other bars it gets top 0 and left 0.

For the saved state I'll add a row index next to the position. `GetDockState` collects the distinct tops per dock bar ID, sorts them and removes duplicates. Each bar's row is the index of its top in that list, and its position is its order by left edge within that (ID, row) pair. Exact tops are enough here, since bars laid out in one row probably share a top. The index is written into a new `nRow` field of `CControlBarInfo`, which is 0 for floating bars like `nPosition`. That struct needs the field, and whatever persists a `CDockState` probably has to read and write it too. That still needs a look.

`SetDockState` then sorts by row and then by position. It gives each bar a place rect whose left is its position and whose top is its row times 10000. Row spacing that large keeps saved rows far beyond any tolerance, so they never merge. Keeping the left as the position preserves the order within a row. I prefer row indices over restoring raw pixel rects because indices do not depend on the screen or frame size at save time.

A test should dock two bars with tops far apart in one area and check that they land on separate rows, and that tops within the tolerance share a row ordered by left edge. `GetDockState` should report rows 0 and 1 with positions counting from 0 in each. A save and restore round trip should reproduce the same rows and order. Docking with no rect should place the bar last in the row of the first listed bar.